A script run is meant to stop once it has used up its instruction budget or its CPU time. It does not always stop today. Work charged from inside library functions never triggers a clock check, so a gsub whose table lookups walk long hash chains can run far past the deadline. A tree of coroutines can keep creating new threads after the run is already stopping. table.sort over very long strings is charged far less than the work it does. An oversized string.rep error also comes back without the script's line. All four cases should end cleanly at the limit.

Today the budget has two halves that meet only in stop_hook. count_instructions adds to run->instructions and stops the run when the instruction limit is reached. It never looks at the clock. The deadline is checked only in stop_hook, after it charges kHookInterval. Work charged through vx_script_charge from guarded library functions therefore counts towards the instruction limit but never towards the deadline. That is a problem when the charge understates the cost. A table lookup charged as one step can walk a long collision chain if the keys differ only in bytes the string hash skips. A gsub with a table replacement can then do a great deal of work inside C while the hook never fires.

My fix is to keep a running since_clock counter in vx_script_run and read vx_thread_cpu_clock in count_instructions whenever another kHookInterval has been charged, from any source. stop_hook then no longer needs its own clock check, because its call to count_instructions with kHookInterval always crosses the interval. The instruction-limit check comes first. The clock is read only when that limit has not already stopped the run, and since_clock is reset on each read. I prefer this to charging lookups more heavily, because we cannot know the chain length cheaply. The clock is the backstop meant for exactly this kind of hidden work.

Coroutines are the second gap. capped_alloc charges a whole interval for each new thread. Once stop_message is set, though, each freshly created thread starts with its own hook count. It runs until its first hook visit before the stop takes hold. A recursive function that creates two coroutines per level can keep spawning. Once the run is stopping, I will refuse the thread allocation by returning nullptr. Lua then fails to create the thread, and the run is already on its way out with its stop message. I still need to confirm that the reported message stays the instruction-limit one and not a memory error.

For table.sort, the n·log n charge assumes each comparison is cheap. Comparing two megabyte-long equal strings reads both in C. I will wrap the comparator in a C closure, with the script's order function, or nil, as its upvalue. Before the original sort runs, lua_settop(L, 2) trims the stack to the table and that argument. The closure charges one step, plus the shorter string length divided by kBytesPerInstruction when both arguments are strings. It then either calls the script's function or falls back to lua_compare with LUA_OPLT. Using the shorter length matches where a byte comparison must stop at the latest. Comparisons that mix types or have no "<" metamethod should still raise their error through lua_compare.

string.rep already short-circuits the empty-text case. For an oversized result, the size error comes from the original function. I will make the size check in the wrapper, so the error carries the script's line. The piece is length plus separator_length. I check for wraparound in that sum, then compare it against INT_MAX divided by count. The check applies only when count is positive. Smaller counts still go to the original, which returns the empty string for them.

Tests should pin down each case. Both coroutine.resume and coroutine.wrap trees should end at the instruction limit. A gsub over colliding keys should also end at the instruction limit. string.rep('x', 1e10) should report "resulting string too large" with its line. Sorting 2000 copies of a one-megabyte string should be stopped. The existing string.rep results and ordinary sorts must stay unchanged.